The running instance's listener serves one connecting peer at a time, and each peer may take up to its whole deadline to send its message. A few idle or slow connections to the socket can therefore hold up a real later launch for a long time, and thousands of them can hold it up almost indefinitely. A later launch should be handed over promptly however many idle peers are connected. The number of peers kept waiting should stay bounded, and a new connection should still be taken when that bound is reached.

Today listen_loop accepts a connection and hands it to serve, which reads that one peer's message within peer_deadline before the loop goes back to accept. The deadline bounds each peer but not the queue. A launch that arrives behind N silent connections waits up to N times the deadline, and the header comment promises that nothing another process does keeps the listener from serving the next launch. Serial serving is the cause, so I want peers multiplexed on the listener thread. Raising or lowering the deadline would only shift the problem, and a thread per peer would hand a flood of idle connections a thread each.

So serve goes away. I'll keep a Peer record holding the socket, its own deadline and the partial message. accept_waiting drains the listening socket into a vector, which now has to be non-blocking, and returns false on stop. read_from consumes what a peer has sent and reports when that peer is finished, either served or dropped. Each peer keeps its own deadline, so waiting peers don't add to each other's time. GuardLimits gains max_waiting_peers, 128 by default. Peers sit in accept order, and when the bound is hit, or descriptors run out, the front one, which has waited longest, is closed to make room. kAcceptBackoff then applies only when there is no waiting peer to give up. The Callback comment changes too: other peers wait while it runs, because it still runs on the listener thread.

Tests should check that a later launch is handed over with ten thousand idle peers connected, skipping when the file limit can't be raised. With max_waiting_peers of 2 and a long deadline, a third idle connection should make the listener hang up on the oldest, keep the newest, and still serve launches.